A node's scheme half-width, the value the scheme drawing computes for a cabinet, chamber or sump so the circle size and pipe start can follow from it, is stored on the node itself. Every other value the scheme walk leaves behind (point, direction, label, block) lives with the node's drawn state. This split means half-width can be handled differently from its siblings when drawn state is reset, kept or compared across sheets. Half-width should be kept with the rest of the drawn scheme results, and the scheme tests should read it from there.

Right now `wezel` carries `half_width` as a plain member, while `scheme_x`, `scheme_y`, `scheme_direction`, `scheme_label` and `scheme_block` are all reached through `w.drawn->`. The tests show they are all written by the same scheme walk. `TheWalkLeavesEveryNodesPointDirectionAndLabelValues` checks all of them against one expectation record. `AnotherSheetLeavesTheSchemeValues` checks that all of them survive drawing another sheet. So `half_width` is a drawing result like the others, yet it is the only one stored outside the drawn state.

That split is what I want to remove. Anything that creates, clears, copies or compares a node's drawn state treats the scheme values as one group, and `half_width` is probably missed by those paths. It can be reset, preserved or skipped in ways that differ from its siblings. Keeping it on the node also suggests it is a property of the node's input, like `obiekt`, when it is really derived from the object text during drawing. The cabinet case in `NodeCirclesAndDots` shows this: setting `obiekt` to "szafka G1" and redrawing gives 0.125.

I could add `half_width` to whatever code resets or snapshots drawn state and leave the field where it is. That keeps two homes for one kind of data, and the next person to add a scheme result would face the same question again. Moving the field into the drawn structure makes its lifetime match the others for free. It is the smaller long-term change, even though every access site has to be touched.

Outside the tests, I still need to check every reader and writer of `half_width`. That includes the scheme walk that computes it, the code that sizes the node circle and starts the pipe from it, and anything that decides whether to draw the dot. All of these need to go through `drawn`. I also need to confirm that `drawn` always exists wherever `half_width` is read. If drawn state is created lazily, a read that used to hit a node member could now dereference something absent. Any default the field had on the node (it reads 0 for a plain node in the tests) must carry over to its new place.

The tests follow the move mechanically, but what they pin down matters. In `NodeCirclesAndDots`, a plain node still reports 0 and a cabinet reports 0.125. For other object texts, no E1 circle at x 20 should have a radius equal to twice the half-width. The `Stored` fixture seeds `half_width` to -7 alongside the other drawn values, so the walk is shown to overwrite it, not merely leave a stale default. `ChambersAndSumpsGiveTheirOwnMinimum` expects 0.3 for the chamber node. `AnotherSheetLeavesTheSchemeValues` compares the new location before and after drawing another sheet, which is the case the move is meant to make consistent.

I am not changing any expected value. The numbers 0, 0.125 and 0.3 and the comparisons all stay as they are. If any of them shifts after the move, it points to a reset or copy path that treated the field differently. That is exactly the kind of divergence I want to surface.